When the receiver is unplugged while a clock-slider handle is being dragged, the drag keeps going. When the receiver returns, the handle follows the pointer with no button held. The angles can also be left out of order. Any unplug, or any lost release, should end the drag cleanly: angles in order, capture released.

Today only `HandleMouse` ends a slider drag, inside its `EVENT_RELEASED` branch. That branch swaps `angle1` and `angle2` if they crossed and calls `PlaceHandles`. It then clears the panel's capture when it is this slider, and resets `dragging` and `which`. Nothing outside a dispatched release can do this. When `SetControlsEnabled` drops into the no-receiver state, it cancels tile drags but leaves the slider capturing. The input loop also needs to end a drag that a release did not finish before it reads the angles. So I'm moving that body into a public `EndDrag` that both places can call, and having `HandleMouse` use it on release. I'm not copying the code into each caller.

`EndDrag` must do nothing when `dragging` is false. A caller may call it unconditionally, for example on unplug, and angles set out of order through `SetAngles` must not be silently swapped. A test should cross the handles mid-drag and then call `EndDrag`. It should check that the angles come out ordered, `dragging` and `which` are cleared, the capture is null and the handle position is updated. A later hover should move nothing, and an out-of-order `SetAngles` should survive an `EndDrag` with no drag under way.